The player can only be built against desktop OpenGL through GLEW and GLU, so it cannot run on devices that offer only OpenGL ES 3.0. We want an ES build of the player that still reports GL errors each frame, so the demo runs on those devices too.

Today the render loop includes GLEW and GLU directly. Each frame it calls glGetError, and when there is an error that differs from the previous frame's it logs it using gluErrorString. GLU is a desktop library and has no counterpart on OpenGL ES. So this file cannot compile in an ES build, even though the loop itself only uses core calls. The rest of the project is moving to one shared GL header that picks desktop or ES headers, and this file should include that header instead of GLEW and GLU. With GLU gone, the error text needs to come from a small lookup of our own, GlErrorName, that works on both APIs.

I considered logging only the numeric error code. That would make desktop logs less readable, so a named lookup is better. It should handle every GLenum that glGetError can return, and fall back to something sensible for unknown values.

The logging rule stays the same: a persisting error is logged once, and logged again after a frame without it. A test should check that GlErrorName returns the expected names for the common error codes. It should also check that an unknown code still produces a printable string rather than a null pointer, since the name goes straight into a %s format.